Small ASCII helpers are duplicated across the codebase: case-insensitive comparison, lowercasing, blank trimming, identifier checks and header-value checks. The site API keeps its own, and the realtime chat code and session code keep private copies. Consolidate them so every caller shares one definition and the copies cannot drift apart.

In this file, api_request decides whether a request is a POST by calling the site_api-level ascii_iequals on args.method. That function lives in the site_api validators and is built on ascii_lower. chat_realtime has an anonymous-namespace copy of ascii_iequals plus trim_blank. The session code carries is_record_id and is_visible_or_tab. The stream-identifier and content-type checks repeat the same loops inline. I'm moving the ASCII helpers into a shared util module under lh::util, and I'm dropping the site_api declarations rather than forwarding them, so nothing keeps calling the old names.

Here that means including util/ascii.h and qualifying the call as util::ascii_iequals. The behaviour stays the same: sizes must match, and only A–Z fold. The other callers, validate_api_path and apply_paired_response, switch to the util names too, and any remaining site_api users probably still need a look. A test should pin that "post", "POST" and "PoSt" match, that "POSTX" and "PUT" do not, and that the handoff paths still return kUseBrowserSignIn.